Several test files each pin the current thread to a single processor in their own way: one draft-angle test file defines a private pinning class, and the tracked-intersection test repeats the sched_getaffinity and sched_setaffinity steps inline. A new BVH test needs the same pinning to compare a two-thread build with a one-thread build. I want one shared, RAII-style helper that every test uses, so the behaviour matches everywhere.

Today the angle tests carry a Linux-only OneProcessor class. It saves the thread's affinity, sets an affinity that holds only the first allowed CPU, and restores the saved mask in its destructor if pinning worked. The tracked-intersection test does the same steps by hand and restores the mask with a bare ASSERT_EQ. If an assertion between the pin and the restore ever fails, that test returns early and leaves the thread pinned for the tests after it. A BVH test that checks a two-thread build gives the same tree as a one-thread build would make a third copy. So I move the class into a shared test-support header in the geom::testing_support namespace. In the angle file a using-declaration keeps the existing name OneProcessor.

In the tracked test I scope the pin to a block and assert pinned() inside it. The serial result has to outlive that block, so it goes in a std::optional<TrackedMesh>, and the existing check that both results exist still works. Failing the test outright is better there than silently comparing two parallel runs. The new BVH test builds the two-thread tree first and then pins. It should compare the trees node for node, plus items, unbounded and depth, on input that includes colliding codes and a NaN point. The tracked test probably also lives under a Linux guard; I still need to check that.